The dial can only be drawn on one fixed GMT offset. Where clocks switch to summer time, the hour lines are right for standard time only. For half the year the shadow falls an hour away from the time the clock shows.

I want to name a time zone from the system's database with a `zone=` setting, for example `Europe/Rome`. Each hour line should then follow clock time through the year. A line should break where the offset changes, and each date circle should match its day's offset. The legend and the exported table should state the zone and the summer periods.

This has to hold in the southern hemisphere, for a zone with no summer time such as Kathmandu, and for Chatham.

Today a `Quadrante` is built from a `Luogo` that carries one `fuso`, and `correzionelongitudine` turns that into the single correction `k`. Every hour line and every date circle is computed on that one offset. The existing tests check fixed-offset dials only. For zone support I need tests that say what a zone-aware dial must produce, beyond what these fixed-offset checks cover.

The offset belongs to a day, so a point on an hour line at day g must be where the sun stands at that clock time on that day's offset. The dial will carry a per-day table of offsets from standard, `q.legale`, filled by `scartizona` for the cycle. I check that it has `giorni + 1` entries. I don't want the test to trust that table. For each point that falls exactly on a day's radius, I build the dial again on a fixed offset taken from `QDateTime::offsetFromUtc` at that date and clock time, read from the zone itself. I compute the sun there with `istante` and `calcolaazimut` and require the point to agree within 1e-9. Checking only against `q.legale` would be circular. Asking Qt at the instant itself gives an independent answer. Points between two days, which occur near the tropics, have no single day to compare with, so I skip them. I require more than 150 compared points per line so the check cannot pass on almost nothing.

Each run of a line must sit on one offset. Its first and last days, recovered from their radii through `passo`, must have the same `legale` entry. The run's entry in `fusi` must equal `fuso` plus that entry. `fusi` and `tratti` must also have the same size. For date circles, the arcs for days 14 and 181 from `archigiorno` must equal, piece by piece, those of the fixed-offset dial for that day at noon. Those two days are one in each half of the year.

The cases are chosen for their edges. Rome is the ordinary northern case. Sydney's summer spans the new year, so its 14:00 line has three stretches. Kathmandu sits on +05:45 with no summer time, so it has one stretch. Chatham, at longitude −176.55 on +12:45, keeps a clock more than 12 hours from its mean time, and the test demands that each of the five lines it draws there is still visible. A separate Rome test pins exact facts. On 1 July at 14:00 the shadow lies where the standard dial puts it at 13:00, and on 15 January nothing moves. The 14:00 line starts its runs on days 0, 83 and 300, which are 25 March and 28 October counted from 1 January 2001.

Other parts have to fit with this. The settings reader should accept a zone only as a name in the system's database, so an empty value clears it and paths, unknown names or wrong case are refused. The legend names the zone beside the GMT row and lists the summer stretches with their offset. Because the offset table holds one entry more than the cycle's days, `periodilegali` should stop at the cycle's last day, `iniziomese[12]`. Otherwise Sydney's second stretch could run past 2001-12-31. The CSV export should keep clock times and give each row its day's offset. For Venice on Rome's clock, the noon line's runs should read +01:00, +02:00, +01:00.

So the tests pin down three things. Every line point equals the sun at clock time on the zone's offset at that instant. Runs never cross a change. Date circles equal those of the day's fixed-offset dial.